The reply decoders for the EDS image, the parameter limits, the value and status word tables and the group lists write straight into the printer's tables. Each one quietly decides that an empty or too-short reply leaves a table as it was. That choice belongs to the code that reads from the printer, not to the decoding. It also makes the decoders awkward to test. In addition, the limits decoder reports nothing about how complete its reply was, unlike the word decoder. I want the decoders to hand back only what they decoded and how complete the reply was. The readers should decide what to keep.

Right now each decoder takes the destination along with the bytes. `DecodeEdsImage` moves the reply into `data.EdsImage` once it has at least 4 bytes. `DecodeParamLimits` returns a bool and writes `data.ParamLimits`, but returns early without touching anything on an empty reply. `DecodeWords` fills a caller's vector unless the reply is empty, and `DecodeGroupList` takes an index `k` to pick between `paramIndex` and `textBase`. So two concerns are mixed in each function: parsing bytes, and the policy that "nothing received keeps the table". The tests show the cost. They have to seed a table with values like {9, 9} just to check that an empty reply leaves it untouched. Also, `DecodeParamLimits` drops a partial trailing record without saying so, while `DecodeWords` reports its cut-off bytes through `ReplyFill`.

I'll have every decoder return a value. A small `Decoded<T>` template carries the decoded value together with its `ReplyFill`. `DecodeEdsImage` returns an optional `EdsImage` that holds the bytes and their `EdsCheck`. `DecodeParamLimits` returns an optional `Decoded` of the limits, with nullopt when `reportedLength` exceeds `EDS_LMT_SIZE`. Its fill records the byte count, the record count, and `bytes.size() % 12` as the cut-off. `DecodeGroupList` loses `k` and returns a `GroupList` (count and entries) wrapped in an optional, so the caller picks the slot. One alternative is to keep the out-parameters and add fill reporting to the limits decoder. That would leave the keep-on-empty policy scattered across four decoders, though, and the tests would still have to pre-seed tables. Returning values keeps the decoders free of side effects.

The edge cases need care. An empty word reply now yields an empty vector with `fill.bytes` of 0. The reader must check `fill.bytes > 0` before replacing the table. Otherwise an empty reply would wipe the values, which is a behaviour change I don't want. The same applies to limits. A limits reply shorter than one record but non-empty still produces an empty table, as before, and now reports its cut-off bytes. An EDS reply under 4 bytes gives nullopt, and the reader returns without touching `data.EdsImage`. The check warning fires only when an image was actually taken. An empty group-list reply gives a default `Decoded` whose value is nullopt, and the caller keeps the group.

The readers have to absorb all of this. `ReadWords`, `ReadEdsImage` and `ReadParamLimits` get the keep-on-empty logic and the move into `PrinterData`. `ReadParamLimits` also starts filling `outcome.fill`, and it still pushes `kLimitsTooLong` with the reported length on refusal. Whatever calls `DecodeGroupList` today probably sits with the other readers. It still needs a look so I can move the `k` choice and the count assignment there. `GroupList::count` is an `int32_t` built from the signed byte, so that caller's assignment into the group's count should be checked too.

The decoder tests should pin down pure outputs. For words, the decoded vector, `fill.bytes` equal to the reply size, `fill.items` equal to the word count, the cut-off bytes, and no announced count, across empty, trailing, short and extreme cases. For limits, the record count and cut-off, including 25 bytes giving two records with one cut off, and refusal above the limit. The preservation of a table on an empty reply moves to reader tests.